The part editor refuses a new part number while any stock-bill line uses the part. That blocks a clerk who is trying to fix what the upgrade leaves behind. The upgrade reports two parts stored under one number in two spellings (composed and decomposed accents) and asks the clerk to check them in 配件信息维护, but neither part can then be renumbered.

Either part should be renumbered without complaint. Its lines on bills not yet audited should show the new number. Lines on audited bills should keep the number they were audited under. The other part's lines must not change.

Today `frmEditPart::cmdSave_Click` counts the stock-bill lines that copy a part's number. If there are any, it refuses the change with "该配件已被1条出入库单明细使用，不能修改。" and keeps both the stored code and the lines as they were. The existing test, `APartsNumberStaysWhileLinesCopyIt`, pins exactly that: the refusal first, then a save of only the name. That rule made sense while records named an entry only through a copy of its text. The wider work now gives records the entry's ID, and the upgrade fills those IDs by matching text. A correction of the text therefore no longer loses the link, so the refusal is no longer needed. It also gets in the way, because the upgrade's twin report asks the clerk to fix a number they are not allowed to change.

The new behaviour mirrors the one for the other dictionaries, where a corrected name is followed by the open records and counted by ID. A bill line whose bill is still open takes the new number. A line on an audited bill is history and keeps its text. For 入库单, open means intState 1 and audited means intState 2. The save must not ask anything in either case.

The obvious shortcut is to update lines whose strPartCode equals the old code, perhaps after normalizing the spelling. That is wrong in exactly the case the upgrade produces. Two parts whose codes differ only in composition would match each other's lines, so renumbering one would drag the other part's lines along. The update has to key on lngPartId and be limited to lines of unaudited bills. The test must therefore include lines of both parts on both bills, and check that the untouched part's lines keep the composed spelling on the open bill as well as on the audited one.

Leaving an audited line with a number that no longer matches its part creates a mismatch. The database's consistency check would probably report it as "明细的配件编号与其配件不符 tb_Bill_InList.strPartCode". I need to look at that rule and make sure it only applies to lines still open, since the audited copy is deliberate. In the test I mark that message as not to be asked through `s_db->guard().NotAsked`, so a regression there fails loudly.

Edge cases matter too. I renumber the second, decomposed part and type the new number in composed form, "CAF\u00C9-2". The stored code and the open line should hold that composed form, and the audited line should keep the decomposed original. Checking exact strings catches any silent normalization or any match on the wrong spelling. The twins should also not be refused as duplicates of each other when one moves to a free number. The other bill tables (出库, 调拨) probably need the same open-versus-audited treatment in the save, and that code needs a look alongside this.

For the test, I insert the make and the model, build the two parts through a small lambda, add one open and one audited bill, and insert a line for each part on each bill. Then I open the dialog in edit mode on the second part, set the new number, save, and expect no messages at all. The checks are the part's stored code, and the four lines read back by bill and part ID. Looping over pairs of ID and code needs std::pair, so I include `<utility>`. The test's name and comment should state the new rule rather than the old refusal.